The export benchmark always loads the embedded engine with a fixed number of rows per INSERT statement (1000), and nobody running it can change that. Loading the embedded engine takes minutes, and the batch size probably matters a lot to that time and to whether the load works at all. So it should be possible to choose the number of rows per INSERT from the command line, with a smaller default, kept within sensible bounds. The usage text and the header comment should describe the option and note that the load is slow, so that people reach for --keep.

Today `build` calls `db::writeBenchDataBatched` for the TSql dialect with a literal batch of 1000, and each generated statement goes to `admin.execute`. The batch size is baked in, so anyone who wants to see how it affects the embedded engine's load time has to edit the source and rebuild. The header comment also says nothing about how long that load takes. That leaves users without a reason to use --keep DIR, even though it lets them load once and reuse the data.

I'll add a `batch` integer to `main` next to `runs` and `detail`, with a default of 100. It gets parsed in the same if/else chain as the other options: `--batch` followed by a value, guarded by `i + 1 < args.size()` like its siblings. The value then passes through `build` as a new parameter and reaches `writeBenchDataBatched` in place of the literal. `build` has a single call site, in the branch where the ready marker is missing, so changing its signature touches only that call. I'd rather use a parameter than a global or a second overload, because `build` already takes its size and sqlite3 path this way.

There are two edge cases. `toInt` returns 0 on garbage, and zero or negative rows per statement would make no sense. The old fixed value of 1000 is a reasonable upper bound, and statements much larger than that are probably where the engine starts to struggle. So I'll clamp to the range 1 to 1000 with `std::clamp`. That needs <algorithm>, which I should check is already included. Clamping quietly instead of rejecting matches how the file treats the other numeric options, which take `toInt` without checking. The default drops from 1000 to 100, so the data a fresh build produces stays the same and only the number of statements changes.

One thing is easy to miss with --keep. The batch size only matters when the data is actually built. Once the ready marker exists, --batch has no effect, and the same is true of --inventory and --variants. I'll leave that as it is. The SQLite side of `build` has its own loading path, which I'm not changing here, so this option only tunes the embedded engine's load. The usage string printed on bad arguments and the header synopsis both need `[--batch ROWS]`, and the header should mention the default of 100 and that the embedded load takes minutes.

For testing, a run with a small --inventory and a few --batch values (1, the default, a value above 1000) should show the clamp at work. The embedded row count should come out the same each time, and the load time printed after "embedded engine: loaded in" will vary. The export results of the two engines should still agree whatever batch size is used.